Three test fixtures that drive the main window against the simulated device each assemble the same console by hand. Each creates a settings store in a temporary directory, builds MainWindow with the device link and recorded messages, calls Form_Load, and points the first COM device at the simulator's link path. The copies can drift apart, and fixing one means fixing all three. These suites should set up that console once, in a shared test helper, while every existing test keeps its present behaviour.

Today the fault-run suite, the simulated dialogs suite and the simulated console suite each hold a SimulatedDevice, a QTemporaryDir, RecordingMessages, a Settings, a SettingsStore and a MainWindow. Each SetUp repeats the same four steps: it creates the store in the temp directory, creates the window, calls Form_Load and writes the simulator's link_path into com_devices[0]. The console suite also keeps settings_dir_path_ so one test can check for rvt_ini.txt, and the dialogs suite reads dir_.path() to find Jad.txt.

I'll move all of that into one support type, SimulatedConsole, in support/simulated_console.h. It owns the device, messages, settings and window. Its start() runs those same steps, and directory() returns the settings directory. I could use a common base fixture instead, but FaultRunsTest is parameterised and the other two are plain ::testing::Test, so a member object composes more simply. To keep the test bodies unchanged, each fixture binds references to console_'s members (device_, messages_, settings_ and window_) under the old names.

Order matters. console_ must be declared first so it is built before the references bind to it. It also outlives the ftp_, jad_ and sim_ dialogs, which are destroyed first. SetUp still asserts device_.started before it calls start(). The settings that each suite writes afterwards, such as operator names and gprs strings, stay in the fixtures. Within SimulatedConsole the window must be destroyed before the store and the device link it refers to, which needs checking. The existing tests, including the Jad.txt and rvt_ini.txt checks that now go through directory(), should pass unchanged.